When a settings file stores a real number far outside the range of a 64-bit integer, such as 1.5e300, reading that key as an integer is undefined behaviour today. The result is whatever the conversion happens to produce. It should be well defined instead. Very large positive reals should read as the largest integer, very large negative reals as the smallest, and NaN as zero. Settings files can be edited by hand or come from other tools, so any real value has to be handled predictably.

Today `Settings::toInteger` handles the `Double` and `Float` metatypes with a plain `static_cast<qint64>(value.toDouble())`. In C++, converting a floating value whose truncated result does not fit the target integer is undefined, and that includes NaN. A plist can hold any real, so a hand-edited or foreign file with 1.5e300 in it makes an integer read undefined. Reading the same key as a real is fine. The integer path is where the problem is.

I can make this well defined by checking before the cast: NaN returns 0, anything at or above 0x1p63 returns the qint64 maximum, anything below -0x1p63 returns the minimum, and everything else is truncated as it is now. The bounds are exact on purpose. 2^63 is exactly representable as a double but one more than the maximum, so it must saturate. -2^63 equals the minimum itself, so it can still go through the cast, and only values strictly below it need clamping. Comparing against `double(max)` would work too, because that value rounds up to 2^63 anyway, but spelling the power of two out is clearer. I could clamp with `std::clamp` on doubles, but that still needs a NaN check, and the explicit comparisons make the edges plain. The file needs `<cmath>` and `<limits>`.

The table test in `TypedReadsOfStringsNumbersAndAbsentKeys` gets two more rows, ±1.5e300. They should read as the qint64 max and min, keep their real values unchanged, be true as a bool, and not count as strings. The test file needs `<limits>` for the constants.